When clips are added and some files are refused, the information box that names the refused files can come up before every accepted clip has been listed. The box should only come up once the last entry is in the list, so users see the finished list together with the refusals. A test should make this ordering checkable.

ClipAdder::Deliver calls make_entry_ directly for each accepted reading. Making an entry lets the window process what is pending, and that can include the next delivery and the Finish that shows the refusal box. So entries get made inside one another, and the box can appear while entries are still being added. I plan to queue accepted clips, drain the queue in a loop guarded by a delivering flag, and have Finish only record the refusals while a delivery is in progress. The drain replays the deferred Finish once it is done. This keeps everything on the UI thread and avoids reworking how the window processes events.

The test fixture has to record how many entries were listed when each box appeared. Its handler stores window->TP_ImageList->Count(), or -1 when there is no window yet. In the refused-files test, the single information box should see 2 entries, which matches the two files that get listed.